When a picture column in a variable table report holds a web address, the report treats it like a relative file path and joins it to the workbook's folder, so the image can never load. A URL should go to the picture engine exactly as written, apart from surrounding spaces.

In picture mode, VarTableReport probably checks whether each cell value is an absolute path and, if not, prefixes the workbook's folder before asking the engine to insert the image. A value like "http://127.0.0.1:9/a.png" is not a rooted file path, so it is probably glued onto the folder and turned into a nonsense local path. I want to detect a URL scheme before that resolution step and pass the value straight through. I still trim it first, as ordinary paths probably are. Recognising a scheme is narrower than treating anything with a colon as absolute, which would also catch drive letters, and a bare "http:" prefix check would miss https and file.

The test should pin the exact string in the failure message. I use a loopback address on port 9, expecting nothing to answer there, so the insert fails. The message should quote the trimmed URL unchanged, with no folder in front of it. It should also keep the existing "Failed to execute function VarTableReprot." prefix. I match on that prefix and the quoted URL only, since the engine's own reason varies. This fits under FailuresKeepWhatWasWritten next to the other insertion failures.